The DCC receive dialog finds and removes its own switchbar panel with a hand-written scan, and other panel-owning windows probably repeat the same loop. That lookup should be shared, so every owner finds its panel the same way and closing from the title bar keeps removing exactly that panel.

Today frm_dccget::Form_QueryUnload returns early unless UnloadMode is vbFormControlMenu. It then checks that m_panel is set and that program() has a main frame. It walks StatusBar1 from index 1 to Count(), compares each Panel(i) with m_panel.data(), and removes the first match before calling Unload(). This lookup is not specific to this dialog. The header now makes frm_dccget derive from PanelOwner and marks ownPanel() as an override, so panel ownership is becoming a shared idea. Keeping a private copy of the search here would go against that.

I'll call a PanelIndex helper from core/WindowLookup.h, passing program() and m_panel, and treat any index above 0 as found. The helper has to cover the same guards as before: a null or already-destroyed QPointer, no main frame, and a panel that isn't in the bar. In each case it should return 0 or less, so nothing is removed and Unload() still runs. A test should confirm the 1-based index and that a missing panel leaves the bar unchanged.